When the add-in asks to save a setting and the settings file refuses it, the host gives no sign. The file may hold a non-object entry under the application name, or it may be read-only. The script finishes, the program exits 0, and the user never learns the setting was lost. If the settings path is a directory, startup does not name the cause either. The wanted behaviour: a save that fails is reported at the end of the run with the file's path and the reason, and the exit status is 1. The script still runs to completion, and the file stays as it was. A directory in place of the settings file is reported at start by path.

Today SaveSetting walks the JSON with MemberOrNew for both application and section. It does not check that what it finds is an object, and then it writes the file. Inside the add-in, a failed save is probably passed over, since the add-in just carries on. So nothing reaches the user. The constructor only tries an ifstream and quietly returns on failure. That treats a directory, or an unreadable file, as "no settings", and the next save would replace it.

The approach is to have the store keep state when a save fails. A wrong-shaped entry or a failed write raises error 5 as before, so the add-in's own handling is unchanged. The store also remembers a SaveFailure text that reads "could not be saved to <path>: <reason>". After the script, the host prints it under a "scribbet-outlook: settings: " prefix and bumps a zero status to 1. It never lowers a status that is already non-zero. I prefer this to aborting the run, because the script should still reach "addin: disconnected". The store itself should undo its in-memory change when the write fails, so memory and disk agree. It should also replace the file whole rather than rewrite it in place, so a read-only file or a short write leaves the old bytes intact. A directory at the path should throw at construction naming the path, and main's catch prints that.

The host tests should pin down two cases. First, an object holding a string under "Ombrine", and second a read-only "{}" file. Each should give status 1, the report line with the exact path, a reason substring ("is not an object", "read-only"), the disconnect line, and unchanged file contents. A directory at settings.json should give status 1 and "<path> is a directory".